With the mark style that shows a point's legend text, a series whose legend rows do not line up one-to-one with its points shows the wrong row's text. A pie that groups small points into an "other" slice is one such series. Each mark should show the text of the legend row for its own point. It should show nothing when no row lists that point.

Today the smsLegend case in MarkTextForStyle passes valueIndex straight to FParent->FormattedValueLegend, or to LegendString when there is no parent. Both of those take a legend index. The base series maps legend index to value index as identity, so this works there. It breaks once a series reorders or drops legend items. A pie with grouped points likely lists fewer rows, then its virtual other-slice row, so later points get a neighbour's text. Grouped points may have no row at all.

I'll add a virtual inverse of LegendToValueIndex. It returns the identity by default and -1 when no row shows the point. The mark code maps through it and returns an empty string for -1. The pie series probably still needs its own override that matches its LegendToValueIndex. A test should set the legend mark style on a pie with an active other slice. It should check that kept points show their own row's text and grouped points show empty text.